The main window's Contacts, Groups and Sent Messages buttons do nothing. Each one checks for its data file, if it checks at all, and then just returns, because the address book and delivery status screens are not yet connected. Users cannot manage contacts, edit groups or look over the messages they have sent. These buttons should open the matching windows over the shared data module.

At present tlbtnContactsClick and tlbtnGroupsClick each throw ENoDataFile when Contact.cds or Group.cds is missing from ProgramDir(). Otherwise they fall through to a placeholder comment. SentMsgsClick is only a placeholder. The address book and sent-messages windows now exist, so I need to call them from these handlers. I keep the data-file checks in front so that a missing file still raises the same error. TfrmGroups::ShowGroups and TfrmSentMessages::ShowSentMessages need only the data module m_dm and the main window as parent.

The contacts editor needs more. It needs the custom-field captions, the locale country code and access to settings, all of which the main window already owns. I don't want the address book to depend on TfrmMain itself, so I fill in a TAddressBookHost. Two lambdas capture this and forward to GetCustomFieldCaptions and GetLocaleCountryCode, and Settings points at this. I pass the host by move. The lambdas are called later, so the editor probably runs modally or within the main window's lifetime, and I should confirm that. The new includes go at the top.

A test should check that each button opens its window when the data file is there and still throws ENoDataFile when it isn't. It should also check that the contacts editor gets the captions and country code through the host.